The ledger keeps only a running total per project, so nobody can see when the work was done, how a week or month splits across projects, or fix one wrong session. A forgotten punch-out or a stray session can only be corrected by editing totals by hand. Users want a work log: each punched session kept with its start and end, and a window opened with the L key from the main window. It should show a week or month per project with totals, a chart, and each day's sessions. Fixing or deleting a session must update the ledger's totals and the log together.

Punching today counts minutes into the ledger's project records and nothing more. Once a minute lands in a total, the time of day it came from is gone. Other parts of this work add a per-session log, `worklog.tsv`, written next to the ledger. Their tests check its rows when quitting, across clock stalls and across offset changes. What this widget test file lacks is any check of the window through which a user actually sees and changes that log. I want one test, `workLogWindow`, that goes the way a user does rather than calling the log's functions directly.

The setup punches two sessions on a Wednesday, 2026-12-09, using the harness clock. Project 3 runs from about 09:00:30 to 09:30:10, which is 30 minutes. Project 5 runs from 09:30:10 to 09:44:10, which is 14. Pressing L on the main window should only ask the shell for the window, so I check the harness's `workLogShown` counter. I then open the window through `Shell::showWorkLog` and reach it via `workLogWindow()`. This keeps the key binding and the window separate, each with its own check.

Week layout depends on the locale, so I set the default to C before opening the window. Weeks then start on Monday and day names are in English. The table should have eight columns: seven days plus a Total column. Column 2 reads "Wed 9" and row 2 is labelled "3 Project 3". The cells should hold 0:30 for project 3 on Wednesday, 0:14 in project 5's total, and 0:44 in the grand total at row 12. The chart's `textEquivalent` should read out the same day, so the chart is usable without seeing it. The day's session list should have two rows, the first starting at 09:00.

Paging and the month view are where blank cells or off-by-one columns would show. Stepping one week forward should give 0:00 totals and no sessions, not missing items. Stepping back and switching to the month view should give 32 columns for December, 31 days plus Total, with 0:44 in the total cell.

Corrections are the part that matters most. Editing and deleting go through real modal dialogs, not the harness's fake dialogs. I drive them with `QTimer::singleShot`, which acts on the active modal widget once `editSession` or `deleteSession` opens it. Moving project 5's end to 10:00 from its 09:30:10 start should count 29 whole minutes, not 30. That same 29 has to appear in the table, in the ledger's record 4 and in `v->worklog`, so none of the three can drift apart. Deleting project 3's session should first ask a question that names "30 minutes", and it should act only on Yes. After that the ledger record is 0, the window lists one session, and the file on disk parses to one session.

The test uses `SessionDialog`, `FrmWorkLog` accessors (`table`, `chart`, `sessions`, `step`, `setMonthView`, `selectDay`, `editSession`, `deleteSession`) and the harness's `workLogShown` counter. If any of these do not exist yet or are not public, they need adding. The new includes cover the widgets the test reaches into. `ParseLedger` and `ParseWorkLog` let it check both files on disk, not just what the window shows.